TForm1 holds the session, service, http client and page state as loose members beside its window code. That mixes the working state with the UI and makes it hard to reason about or reuse apart from the form. The work state should sit together under one owner that the tests can still reach.

Right now the tests reach straight into the main form for state: m_main->session.AppDir, session.setSite, session.AdvPrefix, AdvFolder, ScriptName, Login and PickedFileName, plus main().service, main().http and main().page. So session, service, http and page are flat members of TForm1, mixed in with the form's window duties such as createWindows, show, form3, menuButton, ledColor and setEnd. I am grouping them into a single member, work, so the form holds one object for its working state and the fields keep their names inside it. Keeping the same field names makes the move mechanical.

This test fixture, the sounds, files and latency suites, and probably others all have to reach the state through main().work.session and the like. The UI accessors stay where they are. The existing tests already cover the behaviour. They should keep passing unchanged apart from the access path, which shows the grouping changed no logic. I still need to check how work is built, so that session is set up before service and http use it.